Signature::check_required scans the slots twice: once for a leading run of bound arguments, then again for the gaps. The result is correct, but the logic is harder to follow than it needs to be. Please reduce it to one plain pass, keeping the same results and error text.

Today check_required counts how many leading slots are non-null up to required_. If that run reaches required_, it returns true. Otherwise it walks from the first null slot to required_ and collects the names of the null slots. Every slot before the first null is bound, so starting at zero finds the same names in the same order. The two-step form adds a second loop bound and a separate success exit without changing any result. An empty std::vector probably costs nothing on the success path, so the early exit is probably not worth the extra state. I'll loop once over 0..required_, collect the missing names, and return true when the list is empty. The raise call stays the same.

Edge cases: required_ of zero returns true, all slots bound returns true, and gaps can be scattered, for example a later slot filled by bind_keyword while an earlier one is empty. Tests should pin that the message lists every missing name in slot order, switches between "argument" and "arguments" on the count, and that a call with all required slots bound still passes.